When the EEG filter/resample job checks memory before reading, it counts the least the resampling or filtering could take: one channel's work. At run time, though, the resampler and filter start as many cores as a quarter of all the memory the program may take allows. The job's upfront estimate and what it actually uses differ. The check should count the real workers, and those workers should fit in the room left beside the rest of the job.

Today ResampleSignals works out its own worker count from AllowedMemoryBytes() / 4 divided by one channel's work. That work is three NIn-float vectors. FilterEegMatrix does the same with its two work vectors. Meanwhile the job estimate adds ResampleWorkBytes (four NIn floats) or FilterEegLeastBytes once, as if a single core ran. So the check passes for one worker while the run may start many, each with its own stack and vectors. The run also bases its count on all allowed memory, not on what is left after the matrices, lines and buffers. I'll split each cost into a shared part (the knots, the twiddles) and a per-worker part. Then I'll compute the worker count from a given Room with the same quarter rule, clamped to at least one and no more than the channels. The job works out this count once against Room minus its other bytes, adds workers times (worker bytes plus ThreadOwnBytes) to the estimate, and passes the count in. Keeping Workers = 0 as the default means other callers keep the old behaviour of using allowed memory.

Edge cases: a negative Room must still give one worker, and NCh of 0 clamps to 1. The line estimate should share EegLineBytes with AppendFiniteFields so the two stay in step. Tests should pin that the worker count is one at zero or negative room, never exceeds channels or TmxThreadCount(), and that the job estimate grows with the worker count.